In file-name mode, a search for a path that finds nothing (for example a full path whose leading folders are wrong) leaves the user with an unhelpful hint. Wrapping the whole path in "*" rarely helps. The hint should instead offer the path's last two parts found anywhere ("*/bin/ls"), together with how many packages that finds. That way a user who mistyped or guessed the prefix can recover with one step.

Today SearchHint::find builds its hint the same way whether or not the keyword holds a "/". Unless the keyword already holds a "*", it proposes "*KEY*" and counts it. In package-name mode it also adds names within two edits. For a file-name keyword containing "/", "*KEY*" keeps the full, possibly wrong, prefix, so it seldom finds anything new. What the user probably wants is the file with its parent folder, wherever it lives.

I'll give paths their own branch in find: FileName mode plus a "/" in the keyword. It walks a list from a new pathAlternatives, counts each candidate with countFilePackages under the same stop function, keeps the first one that counts above zero in wildKeyword and wildCount, and returns without building "*KEY*". I'm deliberately not adding a merged-/usr variant, because the engine's path aliases already search both forms. So the list is just "*/" plus the last two non-empty parts. Edge cases: a keyword with fewer than two parts gets no alternative, and a keyword that already equals its tail is left out, so the hint never repeats the search. The header comments on wildKeyword and wildCount, and the class comment, need to say the field can now hold a path alternative. Tests should pin pathAlternatives("/usr/bin/ls") to "*/bin/ls", the empty list for a single part or an identical tail, and the status hint for a path search that finds nothing.